The main window is about to become the host for the display code, so that dragging a passband edge in the IF or AF picture actually redesigns the filter. Today the display host's two redesign hooks take the same names as the DSP operations they are meant to trigger. A window implementing both ends up with a member that shadows the plain operation, so the forwarding call is ambiguous or recurses. The hooks should be named for the event the displays report rather than the DSP step, while drag behaviour and call order stay exactly as they are.

In IfPassbandMouseMove a drag to a new bandwidth sets USerIFBW and IfBwHz. It then calls the host's DesignRxIfFilter, and if IF_BW was not 4 it switches it to 4 and calls UpdateIfBwControls. AfPassbandMouseMove may call UpdateAfFilControls first, then moves the edge, calls ApplyAfFilter and redraws. Both hooks are pure virtuals on IDisplayHost. Their names are probably those of the DSP routines that do the redesign. That is harmless while only TNullDisplayHost and the test's recording host implement them. TForm1 is about to derive from IDisplayHost next to IDspHost. Its override of DesignRxIfFilter would then hide the operation of that name, and the override's body, which should just run the operation, would resolve to itself.

I could qualify every call inside the window. But that leaves a trap for every later edit, and it ties the display seam to whatever the DSP side calls things. Naming the hooks for the seam is cleaner: RedesignIfFilter and RedesignAfFilter. The window's overrides can then reach the operations by their plain names. I'll say so in the interface comment so nobody "fixes" the names back. The renames run through IDisplayHost, TNullDisplayHost, the two call sites, the recording host in the tests, and TForm1's new declarations. Other implementers probably need a search too.

Nothing about behaviour should move, and the tests should pin that. The first IF drag records the redesign before UpdateIfBwControls, and a later drag records only the redesign. A move to the same bandwidth records nothing. The AF high-edge drag on the 6k preset records UpdateAfFilControls before the redesign. When the edges would cross, the range test expects no call; otherwise it expects exactly one redesign. Only the recorded strings change.